`body measure` has two gaps. When a member slips on the card in one of the views, that bad sighting is simply used: it can spoil the measured layout, and the user is never told. The command also only accepts image files named on the command line, so measuring from a camera means saving frames by hand first. I want `body measure` to notice a member that moved in a single view, leave that sighting out, and say which member in which image. I also want it to collect views from a live source such as `--camera file:<folder>` until `--frames N` usable views are kept.

The body-measure tests render views of the card with `writeViews`. Each view has a camera placed around the card at a distance of 700 + 150·sin(3a), which is 550 to 850 mm. The comment above it says 600 to 900 and needs correcting. Every view uses the same `body`, so all views agree on the member layout. The case table in `MeasureFindsTheTruthOrRefusesAndWritesNothing` treats an empty `message` as "should be measured". Every measured case is then checked for "8 of 8 views used" and the fixed line "Kite: seen in 8 views, RMS 0.".

The need comes from real use. A printed member can shift on the card between shots. If one member's pose in one view is wrong, a joint fit probably gets pulled toward it, and every member's relative pose suffers. Dropping the whole view would be too blunt, because the other members in that view are still good evidence. So what I want is to leave out only that one member-in-view sighting. All eight views should still count as used, and the output should name the member and the image path. The test pins this with "left out: Kite in …/view5.png" next to "8 of 8 views used". The existing check that every member lands within 0.3° of the truth must still pass with the 20 mm slip present. That is what proves the outlier was really excluded and not averaged in.

To produce such a view, `writeViews` takes an optional `moved` index, defaulting to -1 so no view is affected. In that view it renders a copy of the body with the last member's translation shifted by 20 in the x component. With `shown` as {0, 1, 2} the last member is Kite. Rendering a copy keeps `body` itself clean for the remaining views.

Because the measured cases now each carry their own expected output line, an empty message can no longer mean "measured". I am adding an explicit `measured` flag, false by default so the refusal cases are untouched. The good-views case carries "Kite: seen in 8 views, RMS 0." as its line, and the success branch checks `c.message` in place of the hard-coded string. I am not asserting Kite's view count for the moved case, because how the summary counts a left-out sighting is not something this test should fix.

For the live source, `writeViews` also takes a `folder` prefix so the frames can go under `live/` instead of next to the path-list views. The new test writes six views there and a three-member body list. It then runs `body measure Card --frames 3 --camera file:<live>`. It expects "view 3 of 3 kept: Flag, Fork, Kite", "3 of 3 views used", and "Data/body_list.txt written". Six frames are on disk but only three are asked for, so the command has to stop once it has kept enough and not read every file. How the `file:` source orders its frames, and how it decides which frames are kept, still needs a look on the implementation side. The test deliberately leaves those choices open.

The implementation has to supply several things. It needs a per-member, per-view consistency check in the solver, with a threshold that catches a 20 mm slip while keeping the noisy but unmoved views (render noise sigma is 1.0). It needs the "left out" report line. And `--frames` has to be wired into the body command together with the existing camera source handling.